The two sync-thread test suites, one against the Dropbox fake and one against the cloud service, each build the same starting database by hand and each spell out the same edit, deletion and concurrent-edit scenario. They have already drifted: the Dropbox copy skips checks that the cloud copy makes. The Dropbox client tests also keep a private helper for running a request on the current thread. I want this shared setup and scenario written once, so that both back ends are held to the same expectations and later fixes only need to be made in one place.

Today each fixture's SetUp creates a TDataBase, lowers the password hash cost to 4, creates and opens home.kbf under its origin folder, logs in as user 0, switches header.autoSync on and saves. The bodies are identical apart from a comment. The EditsDeletionsAndConcurrentEditsTravel tests are near copies too, but the Dropbox one ignores the return of the first Tick, never checks that b's refreshes go above zero, and never waits for a's upload folder to empty. The cloud one also waits for Parked(2) before the concurrent rename, which only makes sense for that back end.

I'll put three helpers in the shared test header that these suites include. The first builds the origin database at a given path. The second runs a request object with a fresh CancelToken and returns it, replacing the static Run in the Dropbox client fixture and the inline CancelToken/Execute pair in the refused-token test. The third runs the whole travel scenario on two Installations. It takes the stricter cloud version as the reference, so the Dropbox test gains the Tick, refreshes and upload-folder checks. I'm assuming the Dropbox driver meets them, and that still needs a run to confirm. The one step that depends on the back end, waiting until both sides listen again before the concurrent rename, becomes a `ready` callback. Cloud passes Parked(2) and Dropbox passes one that always returns true. That keeps back-end details out of the header instead of branching on a type.

Moving the ASSERTs into helpers changes one thing. A fatal failure now returns only from the helper, not from the test. Both call sites put the helper call last, in SetUp and in the test body, so nothing runs on a half-built state afterwards. Any future caller that adds statements after them would need to check HasFatalFailure. I'll also set the hash cost before constructing the TDataBase rather than after. That should not matter, because it takes effect before CreateNew either way.

The Dropbox client test file must include the shared header to get the request helper. The scenario itself still pins down the same behaviour. A change appears on the other side and cannot be undone there, and a deletion arrives as a removal. With the second rename a second later, both sides end on "Cash (B)" with equal snapshots and no errors.